The module emulator's sequence mode cannot show a module with a bad contact, one that drops off for a moment and comes back unchanged. The series programmer has to cope with that on the bench, so I want a per-unit way to ask for it. Its help and its sequence log should describe the drop and the return. The default gap between units also seems too short for a person swapping modules.

Today qvsim's --unit takes model, ident, config, status and fault, and the help text describes a sequence in which a unit is held until the program is done with it, then taken off. Nothing is connected for --gap ms, and the next unit is connected. The log knows only connected, stored, removed and sequence ended. Because there is no way to make a unit vanish briefly and then return, the series controller's handling of a module that drops out mid-run cannot be exercised. I am adding a loose=MS item to --unit, parsed in parseUnitItems into SequenceUnit::looseContactMs, where a negative or non-numeric value is refused. When the hold ends, the unit goes silent, or its pseudo-terminal disappears under --port-per-unit, for MS ms. It then comes back as it was and is held and removed like any other unit. Keeping this per unit fits the existing --unit grammar better than a global option. The help gains the key and the two new log lines, "unit N lost contact" and "unit N back PATH".

I am also raising the default gap from 1000 to 2000 ms, in the help text and in SequenceSetup::gapMs alike, so the two stay in step. A gap that is too short probably overlaps the run's settle time for a removed module. The window test already lengthens its gap for this reason. Tests should pin down that a loose unit logs lost contact and back before removed, that its stored fields survive the drop, and that a bad loose value is rejected.